A file on the card is treated as already imported when the destination holds a file with the same name and size. Different cameras, or a card reformatted and refilled, reuse names like DSC_0001.JPG, and pictures of the same size are common, so a new picture can be marked done and never copied. A match should count only when the destination file was taken at the same second as the card's picture. Otherwise the card's picture should be imported beside it under a numbered name, and copies should keep a time that lets them be recognised later.

As the problem is described, a name and size match is enough to mark a card item as imported when the card refreshes. That is too weak. Two bodies of the same model, or two rolls on one card, produce identical names, and JPEGs or raws of equal byte length are not rare. The result is quiet data loss: the item shows as imported, importAll skips it, and the picture stays only on the card. I want a third condition that actually tells pictures apart, and the capture time is the obvious one. The card item already carries a captured time, and the destination file's EXIF DateTimeOriginal gives the same value to the second.

The rule I am settling on is this. When the destination file has EXIF, its EXIF time decides and the file's modification time is ignored. When it has none, for example a damaged file or a format I can't read, the modification time is compared to the capture time. I am deliberately not allowing a tolerance window or an hour-offset fuzz. A file whose mtime is more than two hours off but whose EXIF matches must still count, and a file whose EXIF differs only in the year must not. For the fallback to work on our own output, an import has to set the copy's modification time to the capture time. Otherwise a copy of a file without EXIF would stop being recognised after the next refresh. That means touching the copy step as well as the matching step. The EXIF read only needs to happen when name and size already match, so the cost stays small.

When the existing file turns out to be another picture, importing must not overwrite it. The card's picture goes beside it under the usual numbered name, base name plus "-1" plus the suffix. Probably the placement code already does this for collisions, but I still need to check that it runs here and isn't bypassed by the old imported flag.

The test builds each case in the destination under the card item's own name: the real bytes with a skewed mtime, the bytes with the EXIF year rewritten, filler bytes of equal size with a matching mtime, and filler with a mismatched mtime. After each, it refreshes and checks the imported flag. It then imports all and checks that the destination holds the original name and the "-1" name, that the copy's mtime equals the capture second, and that the summary reports one picture imported.